When the editor cannot open a file it shows only "ドキュメントを開くことに失敗しました。", with no path and no reason: locked, a folder, a device, missing or too large all look alike. Saving is too trusting. It writes over a read-only file, and it silently overwrites a file that another program changed after we loaded or saved it. And while a "save changes?" question is open, a request from another program can open or switch files, so the close hits the wrong file. Failures during such a request also pop up a box while the sender is still waiting for its reply.

Today every open path (ReadFile, ReloadWithCharset, OnInsertFile) shows the same fixed message box when CFileStream::Open fails. ReadFile does not check size at all. OnFileSave goes straight to DoSave, and OnSaveDocument writes as soon as AskBeforeLossySave agrees. Nothing remembers what the file on disk looked like when we read it. CloseCurrentFile shows its question and then calls files_.CloseCurrent() on whatever is current at that moment. A modal box pumps messages, so a WM_COPYDATA arriving during the question can activate or open another file through the copy-data target. Then that file gets closed instead.

For the messages I want one helper, ReportOpenFailure, that builds the old sentence plus the path and a reason line. The reason comes from OpenFailureReason(path, errno), fed by in.Error(). I add an explicit IsTooLargeToOpen(in.Size()) check reported as EFBIG, because a huge file should be refused up front rather than failing somewhere in LoadWithCharset. The helper can also hold texts back. While the view dispatches copy data it sets DeferReports(true), then takes the texts and posts WM_VIEW_SHOW_REPORT to itself, one post per text, so the sender gets its reply before any box appears.

For staleness, each CDocFile gets a diskStamp. I set it after a successful read, after a successful reload, and after a save that replaces the path. I also set it in the missing-file branch of ReadFile, so a "new file of that name" that someone creates meanwhile probably counts as changed. OnSaveDocument asks before overwriting, with No as default, but only when the target is the file's own path (case-insensitive compare). Saving under another name is not an overwrite of what we loaded. A read-only target is refused in OnSaveDocument. OnFileSave checks it earlier for a file that already has a real path and offers Save As instead, so the text is never lost.

For the close race I considered refusing WM_COPYDATA outright during the question. That would block harmless requests like "is this file open", and the other entry points (tab CloseSeveral, QuerySaveFile) would each need their own guard. A scope object that records askedFileId_ is simpler. ActivateFileById refuses any other id while it is set, OnNewDocument and OnOpenDocument return FALSE, and the copy-data OpenFile checks IsAskingToClose. The scope restores the outer value, so nesting works: CloseSeveral and QuerySaveFile open one, and the save inside may lead to CloseCurrentFile's own. Callers must End() it before CloseCurrentFile(false). Otherwise, after the close, activating the next file would still be refused. As a backstop, CloseCurrentFile re-activates the asked id if the current file differs, and gives up if that fails.

Edge cases: ReloadWithCharset works with file.path in UTF-16, so I convert with ToWide for the report and the stamp. A device path or a folder must yield its own reason, not a generic access error. DoSave without replace (a copy) leaves the stamp alone, which seems right because the loaded file is unchanged. The view needs the seams include for ShowMessageBox and a queue for the deferred reports, and the header needs the new members and <vector>.

Tests should pin the exact box text for a locked file, a folder, a device path and an oversized sparse file. Each should leave no record in Files(). A reload of a file deleted meanwhile should report "not found". The encoding round-trip test rewrites the file before saving, so it now has to answer Yes and expect exactly one changed-on-disk box per save.